The About window opens fully frameless, with no border at all. It should have a thin border that cannot be dragged to resize and no title bar, like the other launcher windows. It should still be fixed-size and centred, and it should still move by dragging its background.

Right now AboutWindow is built with Qt::Window | Qt::FramelessWindowHint, and the test windowIsFramelessFixedAndCentred checks that frameless flag. I want a border with no title, so I'm dropping the frameless hint and using Qt::CustomizeWindowHint without Qt::WindowTitleHint. I'll also ask SizingFrame for a fixed, non-dragging thin border, where PanelWindow asks it for one resizable in width. I'm not keeping frameless and painting my own border, because then the window manager couldn't give it a real border. The window still moves by dragging its background. While I'm here, the half-second timer should restart on show so a slow start doesn't use it up before the window is on screen.

The test gets renamed to windowHasABorderButNoTitleFixedAndCentred. It should pin down three flags: frameless is absent, the customize hint is present, and the title hint is absent. It should keep the size, fixed-size and centring checks unchanged. An offscreen test can't show that the border really appears or how thin it is, so I'll note that this is checked under a real window manager in e2e.launcher.